The printing path only knows waybills. Printing to a device, the on-screen preview, single-page image rendering and PDF export all take waybill page layouts. Thermal label jobs, one label per recipient with the sender, shift and date fixed for the job, have no route to the printer, the preview or the render command. Labels should go through the same output path as waybills. Each page prints at its own paper size, with the same progress and stop hooks, and an existing waybill job keeps working unchanged.

Right now `printPages`, `renderPageImage` and `writePdf` take a `PageSource` or a `PageLayout`, which is the waybill layout. They read the paper size through `page.paperSizeMm()`. The printing loop sets the device layout from page 0. On each later page it switches layout only when the paper size differs. `PreviewPageView` holds a `PageSource` and caches one `PageLayout` for the page on show. A label layout is a different type, so none of this can carry it without taking a more general page.

I'll introduce a page source whose pages are `PrintPage`, a page of either kind from printpage.h, and read paper size through a free `paperSizeMm(PrintPage)` in place of the member call. I could template the output functions on the layout type instead. That would spread templates through the preview widget and the CLI, and a job would still have to pick one kind at compile time. Keeping `PageSource` and giving the new source a non-explicit constructor from it means existing waybill callers such as `waybillPages` and `singlePage` keep compiling unchanged. That constructor must handle a default `PageSource` with an empty `page` function by leaving `page` empty rather than wrapping a null callable. The page count is copied either way.

Besides the header, the implementation, the preview view and its canvas need retyping. The window-pages code gains an overload of `recipientPages` for label layouts and a `labelPages` that shares one `LabelLayouter` across the job. The render command needs a thermal option and a date. Tests should pin down a few things. A converted `PageSource` yields the same page count and pages. An empty source returns `CannotStart`. A label job renders at the label's paper size. Mixed paper sizes still trigger a layout change per page.